The help text that `recodifica-lote --help` prints is written in Spanish with no accents at all: "articulos", "codigo", "transaccion", "conexion", "simulacion", "fallo", and so on. It looks careless to users and can change meaning: "fallo" (a failure) versus "falló" (it failed), "cambio" versus "cambió". The help should use correct Spanish spelling throughout. Option names, example commands and any text that must match what the program writes elsewhere stay exactly as they are, so that nothing users type or compare against breaks.

Today `OpcionesLote::Ayuda()` returns one large raw string literal, wrapped in `QStringLiteral`, covering the usage summary, the connection and loading options, the recodification options, the output description, the note on remaining references, the files used and the exit codes. Every word in it is written without accents. Nothing about the behaviour is wrong. The problem is only spelling, but it is visible every time someone asks for help, and some words read as a different verb tense: "fallo", "cambio".

The fix is to put the accents back word by word inside the same literal: artículo, código, transacción, conexión, parámetros, omisión, línea, común, recodificación, fusión, más, rápido, allí, ningún, envía, cuántas, cambiaría, tendría, simulación, también, título, recibió, por qué, omitió, falló, todavía, catálogo, así, aplicación, día, algún, fallaría, sería, interrumpió, inválidas. I keep the text in a single literal and leave the wording and line breaks alone. I am not rewording or reflowing, so the column alignment of the option descriptions stays the same. The one overlong line in the `--simular` paragraph stays overlong as well, and I do not treat that as part of this change.

Some things must not change. The option names (`--solo-estadisticas`, `--permite-existentes`, `--simular`, `--resultado` and the rest) are what users type, so they stay unaccented. So do the example command lines, the environment variables `RECODIFICA_PARAMETROS` and `RECODIFICA_CARPETA`, the file names such as ErrCodDD.txt, Recodificado.txt and KTERR.LOG, and the table and column names V_MA_ARTICULOS, IDARTICULO, AUX_ERR and Control_Acceso. The state words listed for the CSV ("recodificado, fallido, rechazado, omitido, ya recodificado o simulado") already need no accents. The quoted motive "omitido, no se llego a la fila" I leave as it is. It is quoted as the literal text a reader will find in the CSV, so accenting it only here would make the help disagree with the file. Whether that written string should itself become "llegó" still needs a look in the code that writes the result, and any change there has to move both places together. "Solo" I leave unaccented, which current usage accepts.

Encoding is the real risk. Non-ASCII characters inside `QStringLiteral` depend on the source file being UTF-8 and on the compiler reading it as UTF-8. I need to check the build flags, especially on MSVC, where `/utf-8` or an equivalent is probably required. If the compiler uses another code page, the help would come out as mojibake, which is worse than the current text. On output, whatever prints `Ayuda()` has to write it with UTF-8 (or the console's encoding) and not Latin-1. I should confirm that before relying on it.

Other places probably carry the same unaccented text. The man page mentioned at the end ("man recodifica-lote") likely repeats these paragraphs and should get the same spelling so the two stay consistent. Any README or test fixture that quotes the help verbatim would also need updating.

A test should pin down the encoding, not just the wording. It should check that `Ayuda()` contains "código" and "transacción" as proper Unicode, for example by comparing against a string built from explicit code points, so a wrong source encoding fails loudly. It should also check that the option names and the "no se llego a la fila" fragment are still present unchanged. If there is a test that runs the binary with `--help`, it should check that the captured stdout decodes as UTF-8 and shows the accented words.